Per-frame vertex uploads through WriteBuffer are slow on software GL renderers. Each update reallocates and clears storage for the buffer's whole capacity, even when only a few kilobytes of sprite data change. Uploads should cost roughly what is actually written, while still not stalling on draws in flight.

Today WriteBuffer binds the buffer and orphans it with glBufferData sized to b->size and a null pointer, then fills the front with glBufferSubData of data->size bytes. Orphaning avoids waiting on draws that still read the old storage. The catch is that the new storage is the buffer's full declared size. A software renderer likely allocates and zero-fills that whole block every frame, so a large sprite buffer holding a few kilobytes of data pays for its whole capacity on every update.

I'll keep the orphaning but size it to the payload: one glBufferData call with data->size and data->ptr. That also saves the separate sub-upload. Shrinking the store is fine only if nothing reads past the written bytes, which draws should not. Still, any other path that writes at an offset into this buffer, or expects b->size bytes of storage, needs a look, since the store no longer matches b->size after a write. A test should check that repeated smaller and larger writes, up to b->size, still draw correctly.